When the shop lives on the server, a second copy of the same till can be started on one PC while the server cannot be reached, and both programs then write the till's local file. The second program should be refused at start with a clear message naming the till and its file, whether the server is reachable or not, so that two programs never share that file.

Today Database::openServer builds the Database and goes straight to config.addConnection. The only thing that stops a duplicate till is probably the server's lock on the till number, which the new comment in openServer refers to. That lock can only work while the server answers. Offline, a second program of the same till on the same PC passes, and both use the file TillFile::pathFor(config) gives. So the check has to sit on the PC and come before any connection attempt. I take an exclusive, non-blocking flock on that file, opened with O_CREAT and O_CLOEXEC. I prefer flock to a marker file holding a PID because the kernel drops the lock when a program is killed. A till killed with tickets waiting must not then block its next start. O_CLOEXEC keeps child processes from holding the lock.

Only EWOULDBLOCK becomes Status::AlreadyRunning, with a message that names the till and the file in native separators. If the open fails, or flock fails for another reason, I let the start go on without the lock rather than refuse on a side problem. The check is skipped when config.directory is empty. On success the descriptor is kept in a new m_lockFd. The header and the destructor still need a look so that this descriptor is declared and closed. flock locks belong to the open file description, so a second openServer call in the same process conflicts as well. A test can use that: create the shop, move it to the server as till 1, stop the server hard, call openServer(shop.server(), true), expect AlreadyRunning and a message that contains "收银台 1". It must restart the server afterwards, even when the test fails.